The watermark and punch-hole item limits are hard-coded in several places: a local 20 in each watermark reader, a local 16 for punch holes, and literal sizes 21 and 33 in the watermark tables. They can drift apart. Each limit should be defined once and shared, with no change in behaviour.

Today LoadWatermarks walks at most kMaxWatermarkItems, a file-local 20, while ReadWatermark has its own copy of the same constant. The DefaultWatermarks table is sized with a bare 21, and 21 is only right because it is 20 plus one spare row. If someone changed one of these numbers and not the others, the loader could fill more rows than the table holds, or the settings reader could number watermarks differently from the loader. That is the real risk. I'll take the count from one shared header, probably cap_table_rooms.h, which the watermark table header now includes. I'll then size DefaultWatermarks as kWatermarkItems + 1, so the link to the table is explicit and not a comment.

This file just drops its local constant and uses kWatermarkItems in the loop. The CapItemAt and ReadCapRecord early exits stay as they are. Punch holes and the font table get the same treatment. A test should pin the shared value at 20, so a section with more items still stops after the 20th and the watermark numbering is unchanged.